FlushFiles calls fdatasync and fsync on its own and only reports true or false. When a flush fails, nothing records which path failed or why. It should use the project's shared disk-sync handling, so its results are interpreted the same way as elsewhere and a failure can be named and explained.

Today FlushFiles opens the files in `paths`, runs ::fdatasync on each descriptor, and closes them all. It then opens each parent folder through openToFlush and runs ::fsync on it. Each call is judged only by whether it returns zero. The SaveFile code had its own loop that retried on EINTR and treated EINVAL, ENOTSUP and ENOSYS as done. That loop is moving into a shared platform::syncDescriptor, and the backup path is starting to report which path failed and why. FlushFiles should not keep a separate convention. I will call syncDescriptor(fd, QString(), true) for the file pass, which probably means data only, since it replaces fdatasync. For each folder I will call syncDescriptor(fd, folder) with the default (probably full sync) and pass the folder so a failure can carry its path.

The surrounding behaviour stays the same. The `ok &&` chain skips later syncs once one fails, all descriptors still close, and we return false early. I still need to check whether file descriptors can carry a path here, because none is passed for them. A test should pin down three things: an EINTR is retried, an unsupported descriptor counts as success, and a failing folder sync returns false and leaves that folder recorded as the last failure.